The rules for reading bitmap headers are spread over several places. The bitmap loader, the plugin's output code and the size pre-check each keep their own header-size constants, row-stride arithmetic and checks. The icon pre-check in the declared-size gate decodes icon directory entries and bitmap headers with rules of its own. I want one shared reading of bitmap file headers, information headers and run-length rows, so every format is judged and decoded the same way.

Today DeclaredSizesAllowed sends anything starting with 0, 0, 1, 0 (and at least 6 bytes long) to IconAllowed. That function walks the directory entries, 16 bytes each after a 6-byte header. It skips any entry whose offset leaves fewer than 24 bytes, and it reads the picture as a PNG (size from the big-endian fields at 16 and 20) or as a bitmap whose header size is at least 40. For the bitmap case it takes the absolute width and half the absolute height plus one. This is a second, hand-written bitmap header parser: it ignores core headers and does not check bit count or compression. The same duplication shows up elsewhere, with the bitmap loader, run-length decoder and Deliver each holding their own constants and stride math.

I am moving that knowledge into the shared DIB code: DibRowStride, DibInfoHeaderSize, BmpFileHeaderSize, a file-header reader and a run-length row walker. The loader and Deliver will use those. The icon branch comes out of the declared-size gate, and the gate keeps its JPEG, GIF and TIFF checks. Icon pictures should then probably be judged where their bitmaps are actually read, through the shared format reader, rather than by a looser copy up front. I still need to confirm that the icon path reaches the size limit through that route. Patching IconAllowed would keep two parsers that can drift apart.

Tests should build BMP files with every header size, bit count, masks (including alpha masks), top-down rows and RLE4/RLE8. They should check that the loader and the plugin decode them the same way and that oversized or truncated files are still refused. They should also check that an icon with an oversized picture is still rejected.